A profile path that is a fifo, device or directory can hang the game, because opening a fifo to read waits for a writer. A write could even swap the fifo for a plain file. Such paths should read as missing, writes should fail, and nothing there should change.

Today readAll opens the path with a plain blocking open. On a fifo with no writer, that open waits forever, on every lookup. When it does return, a non-regular file yields empty bytes, and exists is true. writeStrings only refuses when QFileInfo says the file is unreadable, so a readable fifo or device passes the check and gets replaced. I am moving both paths onto one shared regular-file reader that reports a state. writeStrings then proceeds only on Regular or Missing. That reader probably opens without blocking. One check on the state beats patching readAll and the isReadable guess separately.

The header documents the contract, so readString should say that non-regular files read as missing. writeString should list "not a regular file" as a failure. The test should create fifos for the ini, log and language files, both with and without a waiting reader. It should check that reads come back empty and that every write fails. It should also check that nothing is written into the fifos, that they stay fifos, and that no temporary files are left behind.